When the ROM string's box is kept because nothing it reads has changed, the screen should look exactly as if the box had been drawn fresh. Today that only holds while the bitmap keeps the earlier pixels. If the bitmap is replaced or written over, the ROM box is missing until something forces a full redraw.

RomBoxDrawn keeps what the ROM pass of RenderString leaves in the renderer's state: the pen, glyph, dirtyEnd and pageTop. When RomBoxKey matches, KeepRomBox restores that state and the pass is skipped. The saving rests on the comment's assumption that the pass's pixels stay where it left them. That holds for the ROM page and for the box's rows in gVideo, because no other code writes them. It does not hold for the bitmap, which can be swapped for a new one, so a kept box can differ from a fresh drawing.

My fix is to split the box drawing into DrawBox, covering the page and gVideo. The ROM box skips only that part and still puts the page and box into the bitmap on every pass. This keeps the saving. The alternative is adding the bitmap to the key, but that would cost a full redraw whenever the bitmap changes. pageTop probably no longer needs keeping once the copy is redone from the current state, and I still need to check every place that reads it. The RomBoxTest comparison of a kept box against a fresh one gets a case with a new bitmap. I am also adding pixel-by-pixel checks of CopyPixels and DrawTextBox against their plain rules, including clipped and transparent cases.